When a delete in Orvane is under way, or was cut short, the file sits in its folder under one of Orvane's own removal names. Today every listing shows such a file as an ordinary item: screens, measures, the treemap's scan and the plain names listing. These leftovers should not appear as items anywhere. The one exception is the check of what a removal would lose, which still has to count them.

At present `listDirectory` by path takes no options. It opens the folder and lists the descriptor with the defaults. `entryNames` keeps everything except "." and "..". So a file moved to a name that `platform::isOwnRemovalName` recognizes shows up everywhere. I'll add an `ownNames` field to `ListingOptions`, false by default, so that every existing caller leaves these names out without being touched. `forEachEntry` passes the flag down to the raw getdents reader, and `entryNames` checks the name directly. The path overload of `listDirectory` gains an options parameter and forwards it, which lets a caller ask for the full listing by path. The reader and its filter still need a look.

The tree walk's `list` copies its options with `ownNames` set, because it tells what a removal would lose, and a half-finished removal is part of that. The header comments for the field and for `entryNames` should say which names are left out.

A test should list a folder that holds a real file, a removal-named file and a look-alike such as `.orvane-kept.bin`. It should check that only the real names come back by path, from a held folder, one entry at a time, from names alone and from the treemap's scan. With the flag set, and in the walk, the removal-named file should appear as well.